The analysis window does not remember how far the sheet was zoomed. Every time it opens, the sheet is back at normal size, and users have to re-zoom it. The zoom level should carry over between sessions for each work directory. A missing or nonsensical stored value should fall back to normal size.

The settings header already keeps small per-work-directory preferences, such as the auto-check flag through AutoCheckEnabled/SetAutoCheck and the editorial marker. Zoom is different because it is a number, not a presence flag. So I give it a one-line file holding only the percentage, named with the edition suffix ("zoom21.ini" in the comment). I read and write it with the same CP1253 line helpers the other text files use.

Reading has to be forgiving. A missing file, an empty file, or text that std::stoi cannot parse all yield 100, and so does a value outside 50..300 inclusive. Writing stores whatever percent it is given, so the range check on read is the only guard. The analysis window probably needs to read this on open and save it when the zoom changes; its wiring still needs a look.

Tests should cover:
- a missing file and an empty file give 100
- 50 and 300 are kept
- 49 and 301 become 100
- non-numeric text gives 100
- a set followed by a get round-trips